The code that repairs malformed UTF-8 in a parsed cJSON document repeats the same steps in three places: once for member names, once for string values inside the tree, and once for a document that is a bare string. Each place repairs the text, copies it into cJSON's memory, frees the old text and swaps in the copy. Keeping three copies in step is error-prone. I want this done in one place. Behaviour must not change: the same items are repaired, the same paths are reported as changed, and text is left as it was when no memory is available.

Today `mendTree` and `tovuConfigMendUtf8` each call `mendUtf8` on a string. On success they call `cjsonCopy` to get a copy in cJSON's allocator. If that copy is non-null, they `cJSON_free` the old pointer, store the copy, and mark the item as mended. This happens for `child->string` (only when it is not `cJSON_StringIsConst`), for `child->valuestring` of string children, and for the root `doc->valuestring`. `cjsonCopy` itself does only the allocation and memcpy, so every caller has to handle the null check, the free and the swap. That handling is exactly what is duplicated.

I'll replace `cjsonCopy` with a helper that takes the address of the slot (`char **`). It runs `mendUtf8` into its own local string, allocates with `cJSON_malloc`, frees the old text, stores the copy, and returns true only when it actually swapped. It returns false when the text was already well-formed or when the allocation failed. Callers then only set `mended` or push the path. I could have kept `cjsonCopy` and added a separate swap function. But the allocation has no other users, and taking the slot is what lets the free-and-replace live in one spot. The helper's local string also replaces the `text` variable that the callers used to share. In `mendTree` one `text` was used for both the key and the value of a child. Whether `mendUtf8` clears its output before writing needs a look. If it doesn't, a fresh string per call removes that dependency.

The edge cases stay as they were. A const key is still skipped by the caller's check, before the helper is reached. `step.name` is still read after a possible swap, so it sees the repaired key. When allocation fails, the original pointer is kept and nothing is reported, the same as before. When a key and a value are both repaired, the path is still pushed to `changed` once. Nothing outside this file should need to change, because `cjsonCopy` appears to be used only here. That is worth a grep to confirm.

Tests should cover several cases: an object with an invalid key, with an invalid string value, and with both; a nested array element; and a root string document. Each case should check the repaired text and the exact list of paths returned. Valid input should leave the pointers unchanged and return an empty list. If the test setup can install failing `cJSON_malloc` hooks, a failed allocation should leave the original text in place and report nothing.